Two CLI test files each carry their own private copy of the strict number parser, and each has its own way of asking the shell whether a command works. The copies can drift apart. The parser and the shell check should each live once in the shared test support and be used by both suites.

Right now this test file defines ReadDouble locally. It parses with std::from_chars and fails the test through EXPECT_TRUE if the whole field is not consumed. It also defines Succeeds, which runs a command line through std::system with its output sent to /dev/null and reports a zero exit. The outputs test has the same ReadDouble, plus a CanRun helper that wraps "command -v". That is duplicated logic with no single place to fix it. ReadDouble fits beside ReadCsv in the CSV reader, since it parses CSV fields. Succeeds fits beside RunProgram in the process helpers. Both belong in korvex::testing.

I'll drop CanRun instead of sharing it, because Succeeds("command -v python3") says the same thing. The definitions move unchanged, so nothing changes in what they do. That includes an EXPECT_TRUE failure inside the shared ReadDouble, which still fails whichever test calls it. This file loses its <charconv> include and picks up using-declarations for the shared names. The csv reader needs gtest and charconv includes. The existing tests should still pass and skip exactly as before.